Several network publishing tests repeat the same block for running a sink on an encode thread: an atomic stop flag, a SinkRun, a std::thread and a scope guard that joins it. One test file already has its own private helper for this. Running a sink until stopped should be one shared, reusable piece of test support, so that every test starts and stops the sink the same way.

In receiverGoneIsTold the test declares std::atomic<bool> finish, fills a SinkRun with 30 * 60 frames and a beforeFrame that checks the flag, starts std::thread on runSinkOnEncodeThread, and uses a qScopeGuard to set the flag and join on exit. Other tests do the same thing, and some stop early by setting the flag, dismissing the guard and joining by hand. The failures test keeps its own RunningSink class with the frame count and size fixed in it. I am moving that class into testsupport. It takes the frame count and optional width and height, defaulting to 320 by 240. It has stop(), and the destructor calls stop(). stop() checks joinable before joining, so calling it and then destroying the object is fine. I delete copying because the thread lambda captures this.

Here I can swap the whole block for RunningSink running(p, 30 * 60) and drop the atomic and thread includes, but I still need to check that csignal is used by something else. The tests keep their original frame counts and sizes. There is no new behaviour for a test to pin down, so the existing suites passing unchanged is what counts.